Each successful SQLite statement execution costs more than it should. The statement wrapper returns a QSqlError even when the execution succeeds, so a default, empty error object is built for every execution. A run executes millions of statements, so this per-call cost adds up on the hot path for bulk inserts and user database writes. Success should cost nothing extra. Failures should still report the same SQLite error as today.

Right now SqliteStatement::Execute binds each value, steps until the result is no longer SQLITE_ROW, resets, and returns a QSqlError. On success that error is a default-constructed, invalid one. Even an empty QSqlError allocates, so every successful execution pays for an object that nobody reads. Both callers, InsertSqliteRows and UserDatabase::Execute, only check isValid() and forward the error. The fix is to return a bool and keep the error in a QSqlError member. The member is assigned only on the failure paths: a failed sqlite3_bind_* or a final step code other than SQLITE_DONE. A const Error() accessor exposes it. I considered returning std::optional<QSqlError> instead, but the member keeps the success path free of any construction and keeps each call site a simple test.

The step-failure error must still be built from sqlite3_extended_errcode before sqlite3_reset, as it is now, because reset can change the handle's error state. The return value then comes from code == SQLITE_DONE. On a bind failure the function returns early without resetting, the same as today. One side effect is that error_ is never cleared, so after a later success Error() still holds the old failure. That is acceptable only if callers read it right after a false return, and both do. In InsertSqliteRows I take a reference to whichever statement ran, whole or rest, so the error comes from the right object. A test should check that a constraint violation makes Execute return false and that Error() carries the SQLite message, and that a successful execution returns true.